The JSON form of a .ato document currently writes the time step as "DT". The files people already have, written earlier, spell it "dt". Output should use "dt" again, as the other program writes it. Reading should still accept "DT", the record's name for the field.

Right now AtoToJson writes j["DT"]. AtoFromJson accepts either spelling, rejects a document that gives both, and reads "dt" first when present. The header comment says "DT" is the primary key and "dt" is only read for old files. That has it backwards relative to what both programs write, so I'm flipping the spelling the writer emits to "dt". The reader keeps accepting both keys, so documents written as "DT" since the rename still load. I reorder the accepted keys, reword the comment above the duplicate check, and the error raised when both keys appear now names the field "dt". I prefer this to dropping "DT" because dropping it would break files written with the current spelling.

The header's example JSON and its note on alternate spellings need updating to match. The runner test that searches the output for "\"DT\": \"0.001\"" should now look for "\"dt\": \"0.001\"". It should keep the round trip back to .ato so that byte-exactness is still covered.